Two problems on the command line side. When a plain word such as a file name follows a Qt option (for example `-style fusion readings.txt`), diheng probably calls it an unknown option instead of an unexpected argument, as it does elsewhere. The usage text should also say the program opens its window when given no arguments, and describe itself as handling results of quantitative chemical analysis lab experiments. Separately, the test that runs the program with an empty environment loses the sanitizers' settings in sanitizer builds, so those runs ignore the configured options.

The test helper `runProgram` takes a `QProcessEnvironment` and starts `DIHENG_PROGRAM` with it. Its only caller, `programAnswersWithoutDisplay`, passes an empty one so the program sees no display, platform or locale. In a sanitizer build that also drops variables like ASAN_OPTIONS or UBSAN_OPTIONS. The child then runs under default sanitizer behaviour instead of the settings the build or CI chose. On the program side, `readCommandLine` consults `qtOptionName` for any argument it does not recognise itself. A bare word probably reaches that point and gets "unknown option" instead of "unexpected argument".

I will have the helper build its environment itself. It starts empty and copies in only those inherited variables whose names end in "SAN_OPTIONS". That one suffix covers every sanitizer's options variable without listing them. Inheriting the whole system environment would bring back the display and locale, which defeats the test's purpose. Keeping the environment parameter is pointless because the single caller always wants the same thing, so I drop it. In a build without sanitizers none of these variables exist, and the child gets an empty environment as before. The comment above the test should stop saying it runs the installed program as a shell starts it. It runs the program with nothing in its environment.

In `readCommandLine`, any argument not starting with '-' should be rejected as an unexpected argument before the Qt option lookup. A new data row pins this down: `-style fusion readings.txt` must give exactly "diheng: unexpected argument 'readings.txt'\n". The existing row with `--bogus` after a Qt option must still report an unknown option. Any test that compares the full usage text will need updating for the new wording.